The simulated kernel can only serve clients that share its address space, which is not enough for running a driver in a separate machine process that clients in other processes talk to. Such a client cannot map a driver's big pool buffer, cannot see events the driver signals, and cannot cancel just one of its requests. PnP removal also needs to know whether files are still open on a device. Separately, after a test swaps the clock, completions can stall: a delivery timer left on the old clock still counts as pending. In-process tests must keep working under AddressSanitizer.

Today a pool block of a page or more is ordinary memory placed on a page boundary, and the existing test checks only that alignment. For a client in another address space that is useless, because it has no way to see the same pages. I want a machine mode that turns such a block into a section: a sealed memfd that another process can map, followed by an inaccessible guard page the way special pool places them, so an overrun faults. It stays off by default (SetPoolSections) because in-process tests rely on AddressSanitizer watching ordinary allocations, and a memfd mapping would hide them from it.

Mapping needs a lookup, FindSection, from an address range to the section's descriptor, offset and length. A descriptor grants every page of its section, so handing one out for part of a block would show the client kernel memory the driver never mapped for it. Windows maps the MDL's pages and nothing else. So I refuse any range that does not cover the block's pages whole. A range that ends partway into the last page still counts, because it touches the same pages. The test should pin this down. A three-page block (2·4096+80 bytes) gives offset 0 and a section length of three pages, and fstat reports that size. A write through the kernel pointer is visible through a second mmap. Partial ranges are refused, and so is a range running past the block. A write just past the third page dies. A second test checks that with the mode off, FindSection finds nothing.

Events are the second gap. A client's event handed to the driver by handle has its waiters in another process, so the kernel has to report each new state. I'll add a per-event observer, called from KeSetEvent, KeClearEvent and KeResetEvent under the dispatcher mutex so the states arrive in order. That means the observer must not block. I keep a count so that, while no event has an observer, every event skips the map lookup, and an empty observer removes the entry.

For I/O, CancelAll is the only cancel today, but a remote client cancels one OVERLAPPED at a time, the way CancelIoEx does. DeviceIoControlAsync can optionally return a request id, assigned under the file mutex from a per-file counter, and Cancel(id) returns false when that request is no longer outstanding. I also need OpenFileCount for PnP: no removal may go out while a file is open on the device, and after a surprise removal the PnP manager waits for the last close. Its callers in the PnP code still need a look.

The clock issue is subtle. ScheduleDelivery sets g_deliveryScheduled and puts a timer on the current clock. If a test replaces the clock before that timer fires, the timer never runs, the flag stays true, and every later delivery is skipped. I could clear the flag inside SetClock, but that ties the clock to I/O internals. A generation counter bumped by SetClock is more general: any code that schedules timers can tell whether its timer sits on a dead clock. The delivery code records the generation it scheduled under, treats a pending flag as real only when that generation is current, and has the timer clear the flag only when its own generation still matches. That way a late timer from an old clock cannot clear a newer one's flag.

Beyond the header, the pool, event, clock and IoFile implementations all change. Cancel probably shares its matching logic with CancelAll through a helper. Koralind has to switch sections on.